A new model starts with catalogue tables that hold no meaningful entries. Opening types, reinforcement schemes, foundations, beams, strengthening types and the other catalogues should each come up with sensible predefined records. Each record should match its kind, with names, dimensions and materials filled in. The user should not face blank types that have to be typed in by hand. The static default records and the load-category names should also be fresh for every new model. Otherwise values from an earlier model, or a language change, can leak into the next one.

Today NewModel resets the project settings, loads the analysis kind names, resets checks and wall counts, copies the page setups and draw options, allocates the model tables and fills the live-load tables and the entry templates. Nothing fills the catalogue records themselves. Whatever AllocModelTables leaves in murTable, fndTable, impTable, aprTable, corTable, trvTable, ripTable and armTable is what the user sees. The per-kind defaults now exist as DefaultApr, DefaultArm, DefaultFnd and the rest, and the static default records are rebuilt by BuildCatalogDefaults. So NewModel has to call these in the right order.

BuildCatalogDefaults must run before AllocModelTables, because allocation copies the static default records into slot 0. A static initialiser already builds them once at start-up, but calling it again per model makes them follow the current strings. SetLoadCategoryNames goes next to LoadAnalysisKindNames for the same reason. It needs the analysis/Unset.h include.

After allocation, record i of each table takes the defaults of kind i. I write this as a small generic lambda over table and a maker, rather than eight near-identical loops. The loop checks allocated() first, so a table whose allocation failed is skipped. Other edge cases:
- DefaultMur and DefaultRip take a short kind, so the index needs a cast.
- DefaultRip also gets material 1.
- Kinds beyond a function's table leave the record untouched, except openings, which fall back to kind 4.

A test should make a new model and check the following:
- Record i of each catalogue carries the name and dimensions of kind i.
- Slot 0 matches the kind-0 defaults.
- An unallocated table does not crash.